Nothing in the setup dialog's end-to-end tests covers the background colour picker. We can't tell whether confirming a colour in the "Color Box" window actually updates the swatch, whether cancelling leaves the earlier choice alone, or whether Apply stores the picked background. Users who keep a damaged custom-colours file also need it left untouched: it should not be rewritten or "repaired" just because they opened the picker. I'd like an end-to-end test that drives the real program and fails if any of these behaviours regress.

The existing setup tests drive the running program by clicking at fixed offsets inside the dialog's window geometry. They use openDialog, click, the Apply and Cancel points, and ProgramRig helpers such as waitUntil, windowGeometry, screenshot, keep and endsCleanly. The malformed-settings test ends by cancelling the dialog and checking that the process exits cleanly. No test goes as far as the Background tab or the picker window it opens.

I'll follow the same style. One small helper clicks the Background tab and then Select, and waits up to 5000 ms for a window titled "Color Box" to appear. A second helper reads the swatch colour by sampling a screenshot pixel at a fixed offset inside the dialog. Comparing real pixels catches rendering and state bugs that an internal check would miss. I compare with near and a tolerance of 6 rather than exact equality, because the picked colour comes from clicking the middle of the red field, which should be about half saturation and half brightness, roughly 128,64,64. Rounding in the picker shouldn't make the test flaky. I keep a screenshot of the open picker so a failure can be diagnosed.

Next comes the Cancel path. I reopen the picker, click somewhere else, press Cancel, and wait for the window to close. The swatch must then match the colour picked earlier exactly, since nothing should have redrawn it differently. Then I press Apply and wait until settings.xml no longer contains a background of 0. The settings are written with background 0 at the start, so a change shows the choice was stored.

The edge case I care about is the custom-colours file. I seed usercolors.cps with a short byte string holding a NUL, control bytes, CRLF and text where numbers are expected. I read it back before starting, and after Apply it must be byte-identical. Opening the picker and saving must never rewrite a file the program could not parse. Finally I press Cancel and require a clean exit within 3000 ms. Waits for windows to close are ASSERTs, since everything after depends on them.